The screenshot code builds its non-modal message boxes by hand in several places. It takes the exported message box, releases it, names it, marks it delete-on-close and shows it, each time. This repetition is error-prone. The header also exposes a QMessageBox factory that callers shouldn't need. One shared way to pop up a named, self-deleting message box is wanted.

Today the header declares NewMessageBox, which returns a unique_ptr<QMessageBox> with text, explanation and parent. That forces a forward declaration of QMessageBox here and a QMessageBox include in the screenshot code. The Meldung helper and the Meldung-DBBelegt entry in Windows() each repeat the same five steps. Both calls pass an empty explanation and a null parent, and both use the object name "Meldung". I'll replace the exported factory with a function taking only the text and an objectName and returning a plain QWidget*. It builds the box from the same factory, then names it, sets WA_DeleteOnClose and shows it.

NewMessageBox moves into an anonymous namespace in its source file. UserSeam::MessageBox there presumably still uses it for the modal path. Once the callers switch over, the QMessageBox forward declaration and the include can go. Callers must not keep the returned pointer after the window closes, because the window deletes itself. A test should check that the window shows with the given name and text, and that it is destroyed once closed.